The status readout writes straight into the tools window's QTextEdit, so it decides how the log looks. Its tests need a real text widget just to check colours and fonts. The readout should hand over only each entry's text and colour, plus a notice when START clears the log. The tools window should own the log's look, Consolas 8 regular, so the readout works the same with or without a window.

Today ReadoutLog exposes logView(), which returns the tools window's QTextEdit or null. StatusReadout formats entries into that widget itself. The readout tests therefore keep a real QTextEdit in the recorder and read the last block's char format to check colour, the Consolas family, point size 8 and non-bold weight. I am making entryAdded(text, colour) and entriesCleared() the whole interface. TfrmDodatki implements them with AddColoredLine on Memo3, taking StatusReadout::logFontName() and LogFontSize, and clears Memo3 on START. I could keep logView() alongside the existing text callback, but that would leave two ways to write the log, and the readout would still own the styling. The "no tools window" case now becomes r.setLog(nullptr) rather than a flag on the recorder.

Because the readout tests now only see the colours the recorder captures, the font check has to live at the window level. I'm adding a Windows test that feeds lines through the full path: "nonsense" for grey 0x808080, PVEX OFF for red, PVEX ON for green 0x008000, and LBAT ON for blue. For each one it asserts the log holds exactly one block, that block's first character has the expected foreground, its family list is exactly {"Consolas"}, its point size is 8, and it is not bold. The single-block assertion relies on feed starting fresh each time. That probably holds because START clears the log, but I should confirm it in the fixture. The window test file needs the QTextBlock include that the readout tests no longer use.